Saving a text file always opens QSaveFile unbuffered. This exists only to catch a Qt 6.4.2 (Debian 12) bug where a short write (disk full, file size limit) goes unreported and the truncated file replaces the old one. On Qt 6.8.2 (Debian 13), commit reports the failure and keeps the old file. The workaround should apply only to the Qt versions that need it, so newer builds go back to normal buffered writing.

Today writeTextFileContents opens its QSaveFile with WriteOnly | Unbuffered on every Qt version. The comment gives the reason: on Qt 6.4.2, a write the system cuts short inside QSaveFile's buffer is reported by neither flush nor commit. Unbuffered, the loss shows up in write()'s return count instead. Qt 6.8.2 reports the short write at commit and leaves the old file in place, so there the workaround only costs buffering. I will make the open mode depend on the Qt version, using QT_VERSION < QT_VERSION_CHECK(6, 8, 0) to pick the unbuffered mode. The 6.8 cutoff is a judgment call: I know 6.4.2 is broken and 6.8.2 is fine, but I have not found the exact fixed release, so it is safest to keep the workaround for everything below 6.8.

The comment should give both Debian versions, and it should drop flush, since on 6.8 the failure appears at commit. The open-failure branch stays as it is. The rest of the function still checks write()'s count, and that check has to stay correct when buffered. A buffered write may report success, so the failure must come from commit. A test should fill the disk or lower the file size limit, then check that the save fails and the old contents survive. It should run on both Qt versions. Another comment that cites 6.4.2 for the edit-signal order also needs 6.8.2 added, since that order has been confirmed there too.